Run-time loading of plug-in libraries, the Simple MAPI library and the SMS gateway, works only through dlopen today, so these plug-in boundaries are unavailable on Windows. The same shared-object owner should also work there, with the same ownership and move semantics and a useful error text when loading fails.

Today the dlopen source file defines everything about SharedObject: the path constructor, the destructor that calls Close(), the move constructor, the move assignment, and Symbol. Only opening, symbol lookup and closing actually depend on the platform. The destructor and move operations just move m_pHandle and m_error around and call Close(). If a Windows source file needs the same lifetime behaviour, I would otherwise copy those bodies into it. So I am moving them inline into the header, and <utility> moves with them for std::exchange. Each platform file then supplies only the constructor, Symbol and Close. I prefer this to a separate shared source file because the bodies are tiny.

Self-move assignment stays guarded. A moved-from object holds a null handle, and its destructor still calls Close(). I still need to confirm that each platform's Close() does nothing for a null handle. The header comment has to describe the Windows side: the handle is an HMODULE, and Error() holds GetLastError's code and text. Tests should check that a moved-from object is left empty, that move assignment closes the previous handle, and that a failed load reports a non-empty Error().